Passwords held in the app's login state can reach the error log in plain text unless someone registers each one with the log by hand. Whenever the login state is replaced, every password it carries should be masked in the log automatically.

Today the test registers a password directly through ctx.Log().AddSecret and then writes a line containing it. In real code the passwords live in T3GInfo: Password, Module2Password, Module22Password and CustDataPassword. Nothing ties storing that struct in LoginState() to the log's secret list, so any caller that sets login state through the shared accessor and forgets AddSecret leaves those values unmasked. I'll give AppContext one entry point, SetLoginState, that feeds all four fields to log_.AddSecret before storing the struct. Hooking into Shared<T3GInfo> itself would be more general, but that template knows nothing about the log.

Per the header comment, values shorter than 4 characters are left to the markup rule only. Empty fields probably fall under that rule too, but I'd like to confirm AddSecret accepts them without trouble. I'm also renaming RedactSecrets to RedactSecretMarkup so it isn't confused with value-based redaction, and updating callers and tests to match. The test should set a login with two passwords, check that the login name still reads back, and check that both passwords become *** in the file while "alice" stays visible.